The file stream cannot open a log file so that it is created when missing, keeps what it already holds, can still be read, and has every write land at the end. It also cannot be cut to a given size. The logger needs both to handle each batch with a single open of its file, not several.

Today the logger's WriteToFile decides whether a file is new with IsFileEmpty on the name. It then opens the file with Create or OpenWrite, and it also creates the folders itself. So each batch touches the file more than once. None of the existing modes fits a single open. OpenReadWrite does not create the file. Create truncates it. Seeking to the end before writing leaves the position wrong after a read of the head, and it does not keep writes at the end if something else grows the file. So I am adding an append mode that opens with O_RDWR, O_CREAT and O_APPEND, and a SetSize that calls ftruncate and retries on EINTR. With those, the logger can read the first bytes to look for the byte order mark, cut the file back to empty, and append.

Since opening a folder for writing already fails with EISDIR, I can limit the fstat check to OpenRead. The test has to pin several things down. A new file starts at size 0. Existing content is kept, and Seek to the end reports it. After seeking to the start and reading, a write still lands at the end. After cutting to 0, a write gives exactly "cd". Opening a folder throws, and so does a path whose folder is missing, because the mode does not create folders.